Display and prompt limits cannot currently be set to "no limit". Passing infinity as a line length or line count goes through a plain floating-to-integer conversion, which is undefined for infinity rather than meaning "never cut". An infinite limit should leave text untouched, in both truncatePrompt and limitDisplay. The parse guard's diagnostics also need an easy path into the application's DiagnosticSink log, instead of every caller writing its own lambda. Finally, parsing a single multi-megabyte line should keep working: sections found, bold labels stripped.

In limitDisplay, the piece length and line cap come from casting std::floor(maxLineLength) and std::ceil(maxLines) straight to qsizetype. With an infinite limit that cast is undefined behaviour, so "unlimited" has no defined result. truncatePrompt probably avoids this already. In boundHeadAndTail the head and tail counts are only computed once the length has exceeded the limit, so the limit must be finite there. I'll add a comment saying so rather than change the code. Rather than special-case infinity at every call site, I'll add one small helper that turns a limit into a count and clamps anything at or above 1e15 to that value. No real QString reaches that length, so a clamped limit never cuts, and finite limits behave as before. The reserve computation divides by the piece length with a floor of 1, so a huge piece length only leaves that term near zero.

For diagnostics, DiagnosticFn is a bare std::function, while the application records through DiagnosticSink::recordDiagnostic. I'll add an inline adapter in the header that captures a sink pointer and forwards scope, action and details, skipping the call when the pointer is null. The header then has to include app/HostInterfaces.h. The parse guard keeps taking a plain function, so existing callers and tests that pass lambdas are unaffected.

In the tests, the display-floor case should check that a 40000-character cyclic string comes back unchanged from truncatePrompt with an infinite limit and from limitDisplay with all three limits infinite. parseGuardFallback should record through a local DiagnosticSink subclass wired up by the adapter; its copy and export overrides do nothing. A new test feeds one line of "**Summary:** ", then 5 MiB of 'x', then " Priority: Low". It pins the summary length at 5*1024*1024 + 14, the priority at "Low", and checks that raw starts with "Summary: xxx" with the bold markers gone.